The link-read benchmark prints two floors and two ratios. One is the line alone. The other assumes a 1 ms controller turnaround. Two of its default runs use a 1000 µs tail only to line up with that assumption. The second yardstick is lenient, so the table hides how much time our own pacing adds to each exchange. I want one honest comparison instead: elapsed time against the line-only floor, with the target ratio (at most 1.10) stated in the header, and the average time per exchange shown, so fixed per-exchange overhead is easy to see.

Today `Measure` keeps two running totals in its `account` lambda. `floorUs` adds 2000 µs, the request and answer bytes (body plus 2, plus the answer, times `ByteTimeUs`) and `run.tailUs` for each exchange. `simFloorUs` uses the same sum but replaces the tail with `std::max(run.tailUs, kSimTurnaroundUs)`, where that constant is 1000. `main` prints both ratios. The default run list pairs 9600 and 115200 baud with tails of 400 and 1000 µs, plus one sync run at 115200/400.

The sim floor answers the wrong question. With a 400 µs tail it credits an extra 600 µs per exchange to the simulated controller. At 115200 baud that is a large share of each exchange, and it can hide slack in our own timing, such as sleeps the kernel stretches. I am tightening timer slack in `SteadyLinkTiming::sleepMs` and `waitUntilUs` at the same time. The point of this benchmark is to show whether that work pays off, so it has to compare against the line alone. The 1000 µs tail runs only existed to make the two floors agree. Once the sim floor is gone they add nothing, so the default list drops to the three 400 µs runs.

I could keep both columns and just add the target text. But two ratios invite reading the kinder one. A per-exchange figure says more. Elapsed time divided by the exchange count, in milliseconds, can be read directly against the roughly 2 ms plus bytes plus tail that one exchange should cost, and it shows a fixed overhead that the totals blur. So `Result` swaps `simFloorS` for an `exchanges` count, which `account` increments next to the failure check. The per-exchange value is computed in `main` from `elapsedS`, and the header line names the target of at most 1.10.

Edge cases. A division by a zero exchange count is only possible if nothing was accounted. `r.ok` is set only after the read loop, and the run covers login plus 1010 cells, so a successful result should always have a positive count. It is still worth confirming that `account` runs for the login exchanges too, because otherwise the per-exchange average is slightly off. Failure answers still count as exchanges. They still occupy the line, and the `fail` column already flags them. The single-run form (`bench_link_read BAUD TAIL async|sync`) stays as it is, so anyone who still wants the 1000 µs tail can ask for it.

The printf formats have to stay aligned. The new header field "per exchange" is 12 wide, and the value prints as a 9-wide number followed by " ms", which is also 12 characters. The remaining columns keep their old widths. Nothing else in the file needs the removed constant. I should still check that no script or document parses the old `simfloor` columns.

To verify, I run the default set against `pelko-sim --timing` and check three things. The ratio column should be at or under 1.10 for the 115200 runs, which are the ones where fixed overhead matters most. Per-exchange times should sit just above the expected line cost. The failure count should be zero. Running with and without the timer-slack change should show the per-exchange figure drop, which confirms the column measures what it claims to.